The project-local includes in the bt sources are out of alphabetical order, with store headers scattered between history, session and context headers. They should be sorted consistently so each block is predictable to scan, duplicates are easy to spot and merges conflict less.

Right now this file lists its quoted headers in a loose order. Several bt/store headers (candles, market_tables, coverage, db_task) come right after base/num.h, then history and session headers, and bt/store/settings.h sits between session_start.h and state.h. Within the store group, market_tables also comes before coverage and db_task. This probably happened because the store headers were moved under bt/store/ and the include lines were renamed in place rather than re-sorted. The same pattern shows up in the other bt sources and tests, so I'm fixing all of them together.

My approach is a plain lexicographic sort of the quoted project block, kept separate from the system block, which stays as it is. I'm not regrouping by layer, because a strict alphabetical rule is what a formatter can enforce later. A file that pulls headers from other trees, such as net/ or fakes/, keeps them in the same sorted block. No include is added or dropped, so behaviour cannot change. The only check is that every touched target still builds and its tests still pass. That matters because reordering can expose a header that quietly relied on something included earlier; if one does, the right fix is to make that header include what it needs.